Paying customers show up in bank statement files, but the invoice book cannot read those files, so each payment has to be marked by hand. Users want to pick one or more statement files, from the main menu or from the invoice book, and have the payments applied.

The file-dialog wrapper header has helpers for saving a file and for picking a folder, each of which returns a single QString. FileDialogRecorder can stand in for the real dialog in tests. The bank statement import needs the user to choose several existing files at once, and none of the current helpers can return more than one path. I am adding an open-files helper that returns a QStringList, with a filter parameter for statement formats. That is why QStringList needs to be included. When a recorder is active, it still answers with one queued text, and I split that text on line ends with empty parts skipped. This keeps the recorder's interface unchanged, and an empty answer naturally means the user cancelled. Otherwise the helper calls QFileDialog::getOpenFileNames.

Elsewhere, I wire up the "Načíst výpis z banky…" action in the Faktura menu and a button in TKnihaFaktur. The button refills the book only when ImportBankStatements reports that it did something. The menu test needs the new entry placed after "Kniha faktur". An import test should queue several paths separated by newlines and check that each one is read, and should check that an empty answer leaves everything untouched.